The text for a cell's symbol and subscript, such as "U in", is built by hand in several places: the printed report, the copied results table, and the "analysis unavailable" message. The list of check sentences is also assembled separately by the printed report and the text export. Each copy can drift from the others, so a wording or ordering fix lands in one output and not in the rest. The symbol wording and the check list should each be defined in one place and shared by every output.

Today the texts module's TextsOf hands out a CellTexts row. Each caller takes the symbol, and if the subscript is not None it appends a blank and the subscript. That happens in the report painter, in ResultsTable and in UnavailableText. The check list is built twice with the same branches, in PaintReport and in WriteTextTab. The rule is: the unavailable text if there is one, otherwise "no checks" when the list is empty, then every check's text. I'll add SymbolText next to TextsOf and move Fill here from its anonymous namespace, declaring both in the header. Fill will take string_view arguments so callers can pass Text results without copying them. The behaviour stays the same: %1 through %9, with an argument that is not given becoming nothing.

I'll build CheckLines in the checks code as plain std::string lines, so the Qt report and the text export each add their own bullet ("• " or "    - "). The header needs <initializer_list> and <string>. A test should pin down SymbolText with and without a subscript, Fill with a missing argument and a trailing '%', and CheckLines for the unavailable, empty and normal cases.